Formula pieces moved from a source page onto a translated page lose their lines. An overline, fraction bar or rule is not carried over, because a prepared piece keeps only its glyphs. Pieces should keep their own paths and know where that ink lies.

Search over a page's text also misses words written with combining marks, such as vowel signs or accents stored as separate characters. It also misses words that contain a glyph reading as U+FFFD. Callers cannot tell where a hit ends once marks are part of it.

Today TPdfDocHandle::TPreparedPieces holds several parallel vectors: glyphs, contents, fonts and kept. Index i of each one describes piece i. Each content is the page's drawing with its glyphs only, so a piece's bars and rules never reach the target page. I want to add a fifth fact per piece, the rectangle where its paths lie. Adding a fifth parallel vector would make every writer keep five sizes in step. I'll fold them into one TPreparedPiece record holding glyphs, ink, content, fonts and kept, and keep a single pieces vector next to the page numbers and the shared resources. The content's meaning changes to "glyphs and paths only". PrepareSourcePieces and the drawing code that reads the old vectors probably all need updating to use the record. A test should check that a piece with an overline comes out with its bar. It should also check that a piece pass still draws only its own glyphs.

For TPdfPageData::Find, a hit no longer spans exactly what.size() characters. A word may match with or without its marks, and a U+FFFD inside it is skipped. So the caller cannot work out where the hit ends. I'll add an optional end out-parameter, defaulting to nullptr so existing callers keep compiling. It receives the index of the hit's last character, with trailing marks included.

Edge cases I need to cover:
- a mark at the very end of the hit
- U+FFFD at the hit's start, which I'll probably not skip, so a hit doesn't begin on nothing
- backward searches

Tests should check the reported end in each of these cases.